When a relation plot or a crowded probability or MCF plot is drawn, every marker and line segment is recorded one box at a time for the label and inset-corner planner. With tens of thousands of points this list grows huge, and placing labels or choosing an inset corner becomes slow and memory-hungry. The planner should record only as much as it needs. Markers stacked in one column that meet should count as a single region. Ink far from the candidate corners should not be kept. Every label and corner choice must stay exactly the same as before.

Right now relpanelink pushes one PageBox per plotted row straight into ink->marks. It does the same for the percentile lines into ink->lines. legendink does the same for its legend markers. Other plotting paths do likewise: the curve walk, the probability plot's marks and bars, and the confidence curves. The planner then tests each candidate text box or corner against every stored box, so memory and time grow with the number of data rows, not with what is actually visible as distinct ink.

In the relation plot, each level's rows sit at one x position, so their markers form a vertical column that often overlaps heavily. I plan a MarkColumns helper bound to the PanelInk. It gathers a column's markers and joins those that meet into one box, so the planner sees a few boxes per column instead of one per row. It has to be flushed after eachlevel finishes, so the last column is written out before legendink adds its own entries. Joining must not change any answer. A candidate box has to meet the joined boxes exactly when it meets some original marker. That rules out joining across gaps, and it means touching, coincident, nested and zero-height markers all need care. For the other writes I switch to ink->addmark and ink->addline so PanelInk can decide what to keep. The curve walk and segments can also skip ink that ink->off reports as far away.

A simpler bounding box per column would be wrong, because it would claim the empty space between separated markers. Sorting and merging intervals per column keeps the result exact. The inset corner search also counts marker centres and line length, so whatever PanelInk drops or folds must still give the same corner choice. That probably needs checking inside addmark and addline.

Tests should feed many random markers, including touching pairs and zero heights, into MarkColumns. They should check that far fewer boxes remain, yet at least one per separate touching pair. They should also check that random text boxes overlap the joined set exactly when they overlap some original marker. A second test should confirm that the corner search picks what a full count would, with ties included.